The varnctl export-ics command builds its calendar with its own code, which is separate from the app's calendar export. The two can drift apart in texts and formatting. For example, the LOCATION field should read "name (description)", the way the program shows a location everywhere else. The command should produce the same calendar the app does.

Right now exportIcsCommand includes tools/varnctl/ics_calendar.h and calls buildCalendar with the location, the next term plus the coming terms, the user's daysBefore and hour, icsTexts(options.language), and DateTime::now(). The app has its own IcsExport::calendar in app/classes/ics_export.h. Keeping two builders means any fix lands in one and not the other. The LOCATION change I'm making now is a good example: the app version will use location.toString() rather than joining name and description with a comma. So I'll have the command call IcsExport::calendar with the same arguments. For the texts I'll pass IcsExport::texts(QLocale(options.language)), since that one takes a QLocale where the old call took the language directly.

The term gathering and the output handling stay as they are. I still need to check whether ics_calendar.h has any other users, and whether it can now be deleted. The app's test should pin "LOCATION:ul. Lipowa (zabudowa jednorodzinna)" so the new form stays in place.